Every record built from a query row starts as a copy of its type's zero values, and then most fields are overwritten at once from the row's columns. On large result sets that copying is wasted work. Row-to-record conversion should avoid copying zero values the row replaces. Resulting records must stay exactly as before.

Right now `RecordType::New` hands `zeros_.data()` to `Record::Make`, and the `Record` constructor copy-constructs every value from `from`. A row reader that then calls `SetChecked` for each field pays twice per field: once to copy the zero value, then again to overwrite it. I want a second way to make a record whose values start null, so the caller writes each field only once. The cheapest way is to let `from` be null. The constructor then value-constructs the values instead of copying them, and `NewUnset` passes nullptr. I am not adding a separate constructor or a flag.

The risk is a field that no column sets. That happens when it has no column, when every column is NULL, or when the only conversion fails. Such a field must end up with its zero value, never null. The row builder has to track that per field and copy `zeros[i]` only where needed. It must also copy the zero before the general `setFieldFromColumn` path, because that path leaves the field as it was when it fails. Tests should check that rows with NULLs, unconvertible values and unmapped fields give records identical to `New` plus `setFieldFromColumn`.